The tape window lets you select, copy, find, save, print and clear lines, but it cannot read them aloud. Users who check a long tape by ear, or who cannot easily read the screen, want to select lines and hear each figure with its mark, in order. Ctrl+R should start the reading and Esc should stop it. Date rows should say nothing. When speech is not available on the machine, the menu item should be greyed out, and hovering over it should explain what is missing, so users are not left guessing.

Today the tape list's context menu is the plain Qt::ActionsContextMenu. The window's commands are built through the local `add` helper, which puts each QAction on the list: save, print, clear and the rest. Nothing speaks. The host behind `tape_` is a TapeWindowHost. I want it to own the actual speech, offering something like ReadAloud(texts) and StopReading(). That keeps this window to choosing and phrasing lines. The speech object itself probably lives with the calculator, and whether those host methods exist still needs a look.

For the read command I take the selected indexes and sort them by row, because selectedIndexes comes back unsorted. I skip rows whose TapeModel::IsDateRole is true. For the remaining rows I split the display text with tape::Split into figure and mark, and turn each pair into a spoken sentence through a helper in the speech utterances module. I call it speech::TapeLineUtterance so the wording stays testable and is shared with whatever else speaks figures. If nothing is left after filtering, for example when only date rows are selected, I call nothing at all. I don't want an empty read to interrupt something already playing.

The `add` helper already returns the QAction, so I keep the read action in `readAloud_`. A new method, ShowReadAloudMissing, can then disable it and set a tool tip naming what is missing. The host probably calls it when no speech engine or voice is found. Tool tips on disabled menu items are hidden by default, though. The actions-context-menu policy builds its own QMenu, and I can't turn on setToolTipsVisible for that menu. So I switch to a custom context menu that builds a QMenu from list_->actions(), enables tool tips and execs at the viewport-mapped point. That is the only reason to drop the built-in policy.

The stop action is bound to Esc. I pass false as the last argument to `add`, as a few existing commands already do, rather than the true used for save or print. I still need to check what that flag governs and make sure Esc doesn't collide with the find box. I also need to include QMenu and utterances.h, add the QAction forward declaration and member in the header, and update the class comment to mention Ctrl+R and Esc.

Tests should pin down several things. A multi-row selection made out of order reaches the host in row order. Date rows are dropped, and a date-only selection makes no call. Each line is phrased through TapeLineUtterance from its split figure and mark. ShowReadAloudMissing leaves the action disabled with that exact tool tip. Triggering the stop action reaches StopReading.